Two parts of installing a bundle on Linux go wrong today.

First, the desktop entry we write can point at the wrong program. If the install folder's path contains a backslash, the desktop's launcher does not read the Exec line back as the installed executable. The handling of what follows the program on an existing Exec line is also fragile.

Second, when the downloaded bundle is given as a symbolic link, the installed copy is just that link, not the folder it leads to. The copy also keeps the download owner's ownership rather than belonging to the user running the installer.

Both should produce a correct installed app.

Today `execArgument` builds the quoted first argument and tries to fold two layers of escaping into one step. For a double quote, backtick, dollar or backslash it appends two backslashes and then the character. That gives the right result for the first three, because the argument quoting wants one backslash and the value escapes double it. A literal backslash, though, needs a backslash in front of it at the quoting level, so two, and then each of those doubled at the value level, so four. The current code yields three, so a folder like `back\slash` gets decoded into a different path. Tabs, newlines and carriage returns in a path are not value-escaped at all.

The second problem is in `desktopEntryFor`. It hands `line.substr(5)`, the raw escaped value, to `afterProgram`. That function scans a quoted program by skipping two characters at each backslash, which matches the quoting rules of the command, not of the escaped value. An escaped quote inside the old program reads as `\\"` in the raw value. The scanner skips the `\\` and stops at the quote, cutting the program short and leaving junk in the tail.

Patching the escape counts in place would keep the two layers tangled. Instead I'll separate them. I'll add `unescapeValue`, which undoes the string escapes (`\s`, `\n`, `\t`, `\r`, and a backslash before anything else yields that character), and its inverse `escapeValue`. `escapeValue` escapes the backslash, newline, tab and carriage return; space needs no escaping. Then `desktopEntryFor` unescapes the value into a command, takes `afterProgram` of the command, and prepends `execArgument(executable)`. That function now only does quoting: one backslash before the quote-special characters, and a doubled percent. Finally it escapes the whole result once. I'll rename `afterProgram`'s parameter to `command` to say which layer it works on. The existing expectation for the `100% "$x"` path still comes out byte-for-byte the same, which is a good check that I haven't changed the cases that already worked.

For copying, `cp -a --no-target-directory` on a symlinked download copies the link itself. The listing in the seal code is going to refuse a bundle path that is a link, and items owned by another user. So the copy has to follow the top-level link and belong to whoever runs the installer. Adding `-H` follows only command-line links, so links inside the bundle stay links. `--no-preserve=ownership` drops the owner that `-a` would otherwise try to keep. It has to come after `-a` so it overrides it. The header comment for `copyBundle` needs the same wording.

Edge cases include a trailing lone backslash in a value, which `unescapeValue` keeps literally. Paths containing percent also matter, and they get doubled. GLib checks the program before expanding `%%`, so it cannot launch those paths, but the entry must still validate. A value with no quoted program falls back to splitting at the first space, unchanged.

Tests should feed a set of awkward folder names through `desktopEntryFor`: spaces, quotes, single and double backslashes, dollar, backtick, percent, and a mix of everything. Each entry should pass `desktop-file-validate` with empty output. Where GLib can launch it, `gio launch` should run a script that records `$0`, and the record must equal the exact executable path. On the install side, a download renamed away and replaced by a symlink should install as a real folder.